The table of "keep the first n bytes" masks is built with a compile-time byte reinterpretation, which not every compiler we target probably accepts in a constant expression. The table should build without that dependency. It must still select exactly the first n bytes in memory on both little- and big-endian machines.

Today `keep_first` fills an 8-byte array with n leading 0xFF bytes and reinterprets it as a `uint64_t` with `std::bit_cast` inside a constexpr lambda. That gets the byte order right for free, but it relies on constexpr `bit_cast`, which is probably the sticking point on some toolchains. I compute the masks with plain shifts instead and make the byte order explicit through `std::endian::native`. On little-endian, the first n bytes in memory are the low bytes, so the mask is (1 << 8n) − 1. On big-endian they are the high bytes, so the mask is the complement of all-ones shifted right by 8n.

Edge cases: n = 0 must stay zero. I start the loop at 1 and leave the value-initialised entry alone, which also avoids building a shift from that case. The largest shift is 56, well inside 64 bits, since the table has only 8 entries. Mixed-endian targets fall into the big-endian branch, and probably don't need handling of their own. A test should store each `masks[n]` for n from 0 to 7 into memory and check that exactly the first n bytes are 0xFF and the rest are zero. That pins down the native byte order without assuming which one it is. A `static_assert` on a couple of entries would also help. The `<bit>` include is still needed for `std::endian`.